The feedback box's panel carries its own design-time mouse handling: forwarding presses, drags and releases with position and Shift state, and swallowing clicks while the question is tried. Other boxes on the page need exactly this behaviour, and copying it into each would let them drift apart. It should be shared once, while the feedback box still shows the resize cursor on hover.

Today FeedbackPanel derives straight from QFrame and does everything itself. It keeps a designing flag. setDesigning toggles mouse tracking and the pointing-hand cursor. Its three mouse event overrides return early when not designing, and otherwise emit pressed, moved and released with panel-relative coordinates and Shift state. Inside mouseMoveEvent sits one piece that is specific to this box: with no button held, it sets the cursor from gestureCursor(pressZone(...)) so the bare outline shows where a press would resize. The rest is generic and belongs in a common base that other panels can reuse.

I'll make a DesignPanel base that owns the flag, the signals, the event handling and the Shift test. It will probably start in design mode, which lets the constructor drop its setDesigning(true) call, though that default still needs confirming. The base offers a virtual hovering(QPoint) hook that it calls on a buttonless move. FeedbackPanel overrides only that hook, and this file no longer needs QMouseEvent. Connections to pressed, moved and released in mvFeedback must still compile against the inherited signals. Tests should pin down four things: pressed carries the button, Shift state and position while designing; nothing is emitted when not designing; hovering sets the zone cursor only when no button is held; and leaving design unsets the cursor.